The names window carries its own copy of logic that other windows repeat almost word for word. This covers the Alt-key bookkeeping in key down and key up, the handling of Enter and the arrow and page keys, and the menus: the paste item that is enabled only when the clipboard holds text, and the "&Sorteren" menu. Any fix to one copy has to be repeated by hand in every window, and the copies can drift apart. The names window should use the same shared behaviour as the trimester and year-overview windows. What the user sees and does should not change.

Today `frmNamen::Form_KeyDown` tracks Alt itself. It clears `adm.AltIngedrukt` when a non-Alt key arrives without `AltMask` in `Shift`, which happens when a menu was opened with Alt plus a letter. It returns early while Alt is held, and it sets the flag in the `Toetscode::Alt` case of its switch. Enter, Op, Neer, PgUp and PgDn share one case: it saves the key, zeroes `KeyCode` and `Shift`, and calls `VerplaatsFocus` when `Veldnummer(ActieveNaam())` gives a field. `Form_KeyUp` clears the flag on an Alt release, or when the flag is set and `Shift` lacks `AltMask`. The trimester and year-overview windows need the same rules, so this code belongs on `VensterBasis` and in the key helpers, not in each form.

I am moving the Alt rules into two base-class calls, `AltVastBijNeer` and `AltLosBijOp`. The key-down call sets the flag on Alt, clears it on a key without Alt held, and reports whether Alt is still held. The key-up call has the same condition the form uses now. Next comes `Navigatietoets`: it returns the navigation key and zeroes `KeyCode` and `Shift`, or returns 0, so the form only decides where the focus goes. On the menus, `AlleenMetKlembordtekst(mnuKolom_Plakken_uit_Excel)` replaces the hand-written lambda, and `Sorteermenu(&mnuSorteren, ...)` replaces the literal "&Sorteren" block with its `Opening::Vastleggen`. The trimester form gets the same treatment.

There are two small differences in order, and I have to check them. A press of Alt now returns at once; before, it fell through the switch and ran whatever follows it. A navigation key now returns after moving focus; before, it broke out of the switch with `KeyCode` already zeroed. The code after the switch in `Form_KeyDown` still needs a look to confirm that it did nothing for these keys. Insert still flips `adm.InsertModus` and refreshes `lblInsert`. In `Form_KeyUp` I keep the check of `adm.AltIngedrukt` after the helper call, so key up still stops early while Alt is held. I also need to check that `Sorteermenu` builds the same title and opening mode as the old literal block.

A test should cover these cases. Alt down then a letter without Alt in `Shift` clears the flag, and handling carries on. Alt down then Alt up leaves the flag at 0. Each of the five navigation keys comes back with `KeyCode` and `Shift` zeroed and moves the focus only when a field is active. Insert still toggles. The paste item's enabled state follows the clipboard each time the menu opens.